The attachment format table in the G-buffer header, and some call sites in the deferred draw tests, are wrapped more narrowly than the formatter now expects. Running the formatter produces noise, so these lines should match its current output without any change in behaviour.

The `attachmentFormats` array maps each `Attachment` enum entry to a format. It lists the three `VK_FORMAT_R8G8B8A8_UNORM` and two `VK_FORMAT_R16G16B16A16_SFLOAT` entries across two short lines. That wrapping probably dates from a narrower column limit. With the wider limit, the first four formats fit on one line and `WorldPos`'s format goes on the next. The deferred draw test has the same problem: `createPresentationRenderPass`, `createImageView` and `makeAttachment` calls are broken at odd points that the formatter now collapses or splits differently.

I am only rewrapping. I am not regrouping the entries by type or adding per-entry comments. Either of those would be a content change and would fight the formatter on the next run. The one real risk is reordering, because the array is indexed by `Albedo`, `Normal`, `Coefficients`, `MaterialParameters` and `WorldPos`. I need to keep the order UNORM, SFLOAT, UNORM, UNORM, SFLOAT, with the count still equal to `AttachmentCount`. No new test is needed. The existing G-buffer and deferred pipeline tests should pass unchanged, and a formatter check over these files should come back clean.